Lock levels exist today only as comments ("lock level 100: leaf"), so nothing catches a thread that takes locks out of order. Separately, the sound pool includes an app-layer header just to show its out-of-memory message. Lock order should be enforced in checked runs, and lower layers should report messages without depending on the app.

Today PoolLock() makes a plain CCriticalSection, and its level is written only as "lock level 100: leaf" in a comment. AllocSoundMemory calls AppMessageBox directly when the pool is exhausted, and it already does so outside the pool lock. That call is why the sound code includes app/AppMessageBox.h. CArchiveManager has the same upward dependency. The comment levels can drift, and nothing verifies them. When CCriticalSection takes a level, Lock() can check the order whenever checking is switched on. So I am giving the pool lock the named level LOCK_LEVEL_SOUND_POOL, and giving every other commented lock its own named level in the same pass.

For the message, I am not pulling the app header in. I call ShowPlayerMessage from foundation instead. The app installs AppMessageBox as the sink at static initialisation, so that hookup has to happen before any message is shown. The hook mutex also gets a level, so the message path itself is ordered. The exhaustion message must stay outside PoolLock. A test should take a lower-ranked lock while holding the pool lock and expect the checker to flag it. It should also confirm that an exhausted pool still reaches the installed sink.